Once a received file has been converted into the import file, nothing reports how much was done. The conversion only says whether it succeeded. The activity log should gain an entry after a transfer that states how many records were kept and how big the received data was, so an operator can see at a glance what a transfer delivered. Callers that do not care about these figures should keep working unchanged.

Today `convert` opens a `QSaveFile` on the import path and hands off to `writeConverted`. That reads the received file line by line and runs each line through `convertLine`. It appends each kept line plus `TextFile::LineEnd` to a block and flushes the block once it reaches `OutputBlock`. After committing, it syncs the directory. The only result is a bool, or a `Failure` when something goes wrong, so the number of kept lines and the input size are gone by the time the caller learns of success.

I will add an optional `Totals *totals` out-parameter, defaulting to nullptr in `writeConverted`, and pass it through `convert`. This is simpler than changing the return type, which many callers probably depend on. Inside `writeConverted` I count into a local `Totals` and increment `records` only when `convertLine` keeps a line, because dropped lines are not records. I copy the figures out only at the very end, after the commit has succeeded and the directory sync has been called. A failed conversion then never leaves partial totals behind. I take `bytes` from `source.size()` at that point, which gives the size of the received file rather than the size of what was written. `convert`'s declaration in its header still needs a look, and the default may belong there.

The caller that logs transfers must then write an extra line. In the window test the sent-count entry moves to the second-to-last row, and the last row should end with " Export sent to 127.0.0.1". A test of the converter itself should check that dropped lines are not counted, that the byte count matches the input file, and that a null `totals` still works.